Storage helpers, platform access and small utilities are spread across app/core/stores, app/core/utils and a top-level app/platform directory, even though everything else depends on them. Gather them under one foundational app/base area so the layering is clear, and keep every consumer and test building.

Today this engine HTTP client test includes the storage utilities from app/core/stores and the platform header from app/platform, like many other sources. These headers are the lowest layer: preferences, storage keys, platform queries, logging. Filing them under core, beside keys and controllers, or as their own top-level directory hides that. I am moving stores, platform and the generic utils into app/base. That means every include of storage_utils.h, platform.h, os_kind.h, logout.h, passcode_store.h, settings_store.h, config_store.h, file_logger.h, app_utils.h and background.h has to be rewritten. I will not add forwarding headers at the old paths. They would let the two layouts live side by side.

In this test the change is only to the two include paths. The new lines go to the top of the sorted block, so app/base sorts before app/data. The requests, the hostile server script and the assertions stay as they are. The build system's source lists and include roots probably still need a look so the moved files compile. The real check is that the whole tree and all test binaries build and pass unchanged. No new test is needed.